When a DAG contains ML queries, the generated statements are incomplete and sometimes wrongly ordered. Resolution stops at the first ML query, so only one ML query gets the full treatment. The inputs of the ML node that have not been executed are never emitted, so the host cannot create the ML query. Generation also slows down badly on long chains.

Every ML node the statements read should be handed over exactly once. Its unexecuted inputs and its dependencies should come with it. The list must be ordered so that a host creating statements from last to first always succeeds, and cyclic DAGs must still be rejected.

Right now the resolver treats a reference output or a multi-output ML query as the end of the current statement. The first one it meets is recorded in `mlCut`, `mlStatement` and `mlRootId`, and later ones become closed statements. `withMlHandOver` then merges only the dependency list of `mlRootId` (`getNodeidsIncaseofMultipleQueries`). It puts the ML statement first if there were dependencies and last otherwise. Nothing ever merges the ML node's own inputs. For a reference whose ML node reads an unexecuted filter, the host receives the ML query but no statement that creates that filter. A second ML node met in the same scan gets none of its dependencies merged at all. The resolver side now reports a vector of `MlHandOver`, each with the statement, the root id and the ML node. It deduplicates per ML node, since one call creates all of its outputs. This file has to consume that vector.

The order I want follows from the host working from last to first. The resolved statements come first. For each hand-over, the ML query comes next, then its ML node's inputs that are not executed, in input order, then the root's dependencies. A node that is both an input and a dependency is merged once, as an input. A repeated input is merged only once as well. `mergeStepsOf` computes these steps once, so the direct path in `getResolvedandSplitQueries` and the stack-driven generation share the same ordering.

Merging keeps the old rule: a statement whose query already occurs is moved to the end. The old code did a linear `find_if` for every merged statement, which is quadratic over long merged lists. I'll wrap the list in a `MergedList` that counts query hashes at the first merge. A hash that is absent proves the query is new in constant time. A hash that is present still triggers the text comparison, so collisions are harmless. When the earlier copies are removed, the count for their hash is reduced by the number removed and erased when it reaches zero. One wrinkle is a spliced single statement. Its text lives in `spliced` while `statements[0].query` is empty, so it would not compare by text. When there are hand-overs, I'll move the spliced text into the statement before merging.

Generation is the costlier part. Today `generateStatements` resolves a node, finds the first dependency without statements, and returns it. The loop pushes that dependency and later re-resolves the waiting node from scratch, once for every missing dependency. Cycle detection relies on a function-static vector. Instead, each pending node should become a `Generation` that is resolved once and holds its partly merged list and its position in the steps. The loop takes ML-query steps directly. For a node step that isn't executed, it starts that node's generation and comes back to merge the node's stored statements once it is done. Because `push_back` can reallocate `pending`, I must `continue` right after starting a child rather than keep using `current`. If the child already holds statements, `startGeneration` returns false, nothing is pushed, and the stored list is merged on the next pass. `mergeStored` clears the node's statements unless the host has executed it, as before.

Cycles: a node that is needed while its own merge steps are still pending depends on itself, so it should throw `DagException("DAG has a cycle", 1217)`. Only nodes that have steps can reach back, so a local `waiting` set of those nodes replaces the static stack. A node is removed from the set when its list is stored. `genDAGPath` is called for each child before it is resolved, just as the old non-fresh path did.

Tests should pin several cases. A reference output resolves to its readers, then the ML query, then the statement of its unexecuted input, and the input disappears once it is executed. A multi-output node behaves the same under its own name. Dependencies follow the ML query, which follows its readers. Two ML nodes in one scan each bring their inputs. A node that is both input and dependency appears once. A cycle still throws 1217.